Setting a fixed calibration (setk) accepts values such as a huge focal length or an extreme radial distortion. These overflow the bundle adjustment, and every camera of the model is lost. Such input should be refused up front with a clear error, and the current calibration should stay as it was.

Today ParseCalibrationString reads the text in one of two forms: "K=" with commas, or numbers separated by blanks. When five values come with a zero second value, it takes them as the top row of K. It accepts the result when at least four values parse, the text fits calibration_text, every value is finite, and fx, cx, fy and cy are positive. Nothing limits how large they are, and r is not checked beyond being finite. A value like 1e30 is accepted and then breaks the adjustment. The check also lives only inside the setter, which runs after the task has started.

I'll move the reading and bounds into a static ReadUsableCalibration that only fills k, with public limits: pixels at most 1e6, |r| at most 10. The comparisons are written positively, so NaN fails them, and infinity is over the bound, which replaces the isfinite loop. The parser keeps its length check. The setk dialog calls the same function before StartTask(33299), so it can print an ERROR and return, while an empty answer still switches calibration off. Tests should check both text forms, the zero-skew five-value form, values exactly at the bounds, values just past them, NaN, inf, and fewer than four numbers.